NetCDF import today only accepts a 3D float variable on regular axes. Real earth-model files often break this. A velocity model may carry a time dimension next to latitude, longitude and depth. Depth levels are often unevenly spaced, and variables may be packed integers or sit in groups. Such files either cannot be read or come in wrong. The import should accept these files. It should ask which index to read along each extra dimension and which step to use when an axis is irregular. It should explain in one message how the axes were mapped. A volume exported after import should keep the variable's own name and units.

Right now the NetCDF branch of the import command shows one dialog. It lists the "3D variables:" and asks for a variable name, with "empty: the first 3D float variable" as its hint, then calls ReadNetcdfFile with only that name. The reader maps (d0, d1, d2) straight onto Z, Y and X whatever the names are, and insists that every coordinate be regular. A model with dimensions (time, depth, latitude, longitude) and depths at 0, 10, 30 and 60 km therefore fails twice. It has four dimensions, and its depth axis is irregular. The user has no way to choose a slice or a grid step.

The reader is being rebuilt around a plan of the axes, drawn from the coordinate variables and their CF meaning. Latitude becomes X (north), longitude Y (east), depth Z (down). Extra dimensions are held at one index each, and irregular axes are resampled. The command side needs to see that plan before it reads, so I'll inspect the file first. For each held dimension longer than 1 I'll ask for an index in a "NetCDF index" form. For each resampled axis I'll ask for a step in a "NetCDF resample" form, described as "depth (Z) is irregular: N nodes from a to b km, spacing …". Then I'll read with the chosen Index and ResampleStep options. The alternative is to have the reader pick a silent default, index 0 and some step, and only report it afterwards. That would hide a real choice about the data. Prompting only when needed keeps plain files down to the single dialog they show today.

Edge cases. If inspection returns an error, I'll put it in the result and return true rather than treat it as a cancel, so the user sees the message. Cancelling either follow-up form returns false, and the volume must stay untouched. The default step should be the one that keeps every original depth a node. For 0, 10, 30, 60 that is 10 km, which gives 7 nodes. The index defaults to 0.

Other things have to change with it. The first dialog's label becomes "Data variables:". The form field caption becomes "Variable name (empty: the first data variable)". The existing test that answers the form by caption has to follow that new caption. Export should offer the imported ValueName and ValueUnit, so a reimported file keeps "vs" and "km/s". I need a helper in the test support that writes the time-depth model. I'll probably put it in a new NetcdfBuilders header so other tests can share it.

The new test should fix the order of the dialogs: "NetCDF import", "NetCDF index", "NetCDF resample". With time index 2 and a step of 20 it should check the mapping: NX 2, NY 3, NZ 4, StepZ 20, StartX 35, UnitY "degrees_east". It should check values chosen so that interpolation is visible. At 20 km the value falls halfway between the 10 and 30 km levels. At 40 km it falls a third of the way from 30 to 60, so it needs a float comparison.

It should also check that exactly one message appears. That message carries, one line each, the axes mapping, "read at index 2 of time (3 values, 0 to 2)." and the irregular-depth note. A second import with all defaults should give NZ 7 and values at time 0. An export in format 2 followed by a reread should keep the name, the units and the values. A cancel at the index form should return Done false and leave NZ at 4.